Downloads over a fast connection are held back by the worker threads' round trips to the main thread. For every article a worker waits for the main thread to take its connection status and its action line, and after handing back a finished request it waits again before it may send the following commands. Throughput therefore ends up bounded by how often the main thread wakes. Workers should keep the pipeline busy, with no blocking call for purely informational updates. Action lines must still appear in order, and none may arrive once the worker is gone.

Right now `reportStatus` and `reportAction` each go through `syncCall`, so the worker blocks until the main thread has run the handler. This happens per article, even when the status text is the same as last time. In `fillPipeline`, topping up the requests ahead (`onTakeAhead`) is a separate `syncCall`. That means after `handBack` has waited once to return the finished request and get `next`, the worker must wait a second time before it can send the followers' ARTICLE commands. Each of these waits costs a main-thread wake-up.

For the status, I'll remember on the worker side the last text the main thread received (`lastStatus_`, plus `statusReported_` so an empty first string still goes out). A repeated text then returns without calling. Only the worker touches these fields, so they need no lock. I set them after the call returns. For the action, posting is enough because nothing depends on the result. The posted lambda captures `this`, so it is guarded by a weak_ptr to `alive_`. That shared_ptr already guards the posted end notice, and a call that runs after the worker is destroyed then does nothing. Posting also keeps the order relative to the later hand-back call, as long as the dispatcher runs calls in order.

To remove the second wait, I'll pull the body of the take-ahead into a main-thread helper, `takeAhead`, and call it at the end of the `handBack` call when `next` is set. `fillPipeline` keeps its own `syncCall` to `takeAhead`. The helper recomputes the room from `pipelineDepth() - 1`, returns when `ahead_` already fills it or no handler is set, and skips the work once `terminated_` is set. That way a shutting-down worker collects no new requests.

In the other files, the header comment and the member comments need updating. Separately, the CLI loop should notice the end as soon as the last notice arrives rather than on the next tick, which calls for an after-calls hook on the event loop. The test should show that a worker's action and its hand-back are both queued before the main thread runs anything, that they run in that order, and that an action left pending until the worker is destroyed is dropped.